On a desktop whose font is larger than the one the main window was designed for, the window's minimum size is too small. Shrinking it below the limit snaps it back to a fixed 326 x 232 outer size, and at that size the Browse and All buttons under the file list get pushed off the left edge of their group. The minimum, and the size the window snaps back to, should grow with the font so every control stays whole. Also, the "No audio files were found" notice appears with an empty title bar. It should carry the program's name.

Right now OnSize asks NeedsMinimumSizeReset whether the client area is below the fixed kMinimumClientWidth by kMinimumClientHeight (306 x 192). If it is, and we are not inside a layout pass, the window stores MinimumSizeRect of its normal rectangle, which is always kRestoredOuterWidth by kRestoredOuterHeight. The controls keep their dialog-unit sizes, so a larger desktop font makes them bigger, but the minimum stays put. The layout then has too little room and the Browse/All pair spills out of the group.

I'll add MinimumClientSize to the window. It converts the template's 204 x 118 dialog units with DialogUnitsRect and takes the larger of that and the fixed constants on each axis, so the window never goes below 306 x 192. RestoredOuterSize adds the same frame allowance the constants already imply, kRestoredOuterWidth minus kMinimumClientWidth, and likewise for height. NeedsMinimumSizeReset and MinimumSizeRect take these values as parameters that default to the old constants, so the pure layout helpers stay free of wx and existing callers keep working. I'm computing the size from dialog units, not measuring individual controls, because the template is what the dialog-unit layout is built on. DialogUnitsRect wants a non-const window, so I need a const_cast. The minimised case still never resets.

The test should stop hard-coding 326 x 232. It should shrink the client area to one pixel under the computed minimum and expect the outer size and the stored "Main Window Pos" extents to equal RestoredOuterSize. After that it should check that Browse and All sit inside the group, that the button column is right of the group and inside the client area, and that All's bottom fits. Separately, the empty-folder notice gets kProgramTitle as its caption, and a test should check that title.